The profile panel's Import and Export file dialogs open in the program's data folder, the one that holds keymap.bin, MacroDefine.bin and the profile folder. Users are pushed to save profiles among the program's working files. Worse, an export can be pointed at keymap.bin, MacroDefine.bin or the program folder's VER.bin and overwrite them. The dialogs should open in the user's Documents folder, or in the home folder when there is no Documents folder. An export onto any of those three program files should be refused with a clear message, in both English and German.

Right now CConfigureDlg stores the dataFolder it is given in dataFolder_. It uses that path only as the start folder for chooser_->ChooseImport and chooser_->ChooseExport. The profile folder is built once as dataFolder / kProfileFolderName. So the file dialogs land right next to keymap.bin and MacroDefine.bin, and nothing stops a user from choosing one of those files as the export target. VER.bin is in the program folder, and the panel doesn't know that folder at all.

I'll add a static FileDialogFolder(). It asks QStandardPaths for DocumentsLocation, uses that path if it is non-empty and an existing directory, and otherwise falls back to QDir::homePath(). The isDir check matters because writableLocation can return a path that doesn't exist. With dataFolder_ no longer read anywhere, I drop the member. Making the function static lets a test compare against it directly. I'm not using a remembered last folder: the requirement is just "away from the data folder", and this keeps it predictable.

For refusing the program's files, the check belongs with the export logic, not the dialog code. Otherwise the panel would have to repeat comparisons the folder already knows how to make. So I'll give ProfileFolder a SetProgramFiles list: dataFolder / kKeymapFileName, dataFolder / kMacroFileName, and programFolder / kVersionFileName. That means the constructor has to take programFolder, and I need the Firmware and MacroStore headers for the constants. ProfileFolder::Export then has to compare the chosen path against that list. Comparing plain paths is fragile, so that code probably needs to resolve paths, using canonical or equivalent forms, and to produce the refusal text in both languages. All of that is outside this file and still needs a look. The app constructs the panel in one place and has to pass setup.programFolder. The test fixture has to pass its programFolder too.

Tests should pin down several things. After an export, chooser.folders.back() equals FileDialogFolder() and is not dataFolder. With HOME pointed at a temp directory, both Import and Export start in HOME when there is no Documents folder, and in HOME/Documents once it exists. Whether Qt picks up that Documents folder on this platform is worth confirming. An export aimed at MacroDefine.bin in English, keymap.bin in German, or VER.bin leaves the file's bytes unchanged and tells the user so in the right language. The check has to happen before the panel closes, because the main window saves keymap.bin again afterwards.